Erasing many small files is slow because each file's record goes to the erasing tool separately, so the tool treats every small file on its own and syncs the file system for each pass. Files handed over together should reach the tool together, so it can write their passes as one batch and share the syncs.

Right now EraserBatch::send builds the "<device> <inode> <names> <path>" record and writes it to the runner's input at once, returning false if writeInput fails. So the tool sees files trickle in one by one and can never gather a group of small files into one batch. I want send to only append to a pending buffer. A new deliver() then writes the whole buffer in one piece, and finish() calls deliver() before it closes the input so nothing pending is lost. deliver() skips the write when there is no runner, when the tool has ended, or when it is distrusted. If the write is refused, I drop the buffer anyway, because the tool's end already tells what became of those files.

The caller in the other file needs matching changes. lookAhead has to gather a group and then deliver it. takeAnswer has to copy the Answer rather than hold a reference, since looking ahead can hand the tool more files, which might move what the reference points at. Tests should cover three things: thousands of small files should cost far fewer syncs than one per pass, nothing should be left on the device afterwards, and folder-replacement handling should still behave the same with batching on.